The application logger keeps its state in process-wide globals: the chosen log path and the known-folders provider are file-level statics. Tests have to call setKnownFolders and reset in SetUp and TearDown, and two loggers cannot exist side by side. A missed reset lets one test's log path leak into the next. The CLI status-polling pause has the same problem with its global counter and listeners. I want each logger to be an ordinary object built over a known-folders provider and owning its own log path, so that tests create independent instances and the global setup and teardown go away.

Today AppLogger is a set of static functions over two anonymous-namespace globals in its source file: an optional logPath and a raw platform::KnownFolders pointer. initialize() resolves the Documents path through documentsFilePath(knownFolders, ...), stores it in logPath, and creates the file only if it is missing. log() appends a formatted line when logPath is set, then writes to the console. A failure prints "Failed to write to log: " instead of the message. setKnownFolders and reset exist only so tests can swap the folder provider and clear the path. Every fixture, including LogFileFixture and the secrets-scan test, has to pair them in SetUp and TearDown.

The cause is that the logger's state has process lifetime while its users, tests above all, want it to have their lifetime. Resetting is a manual step that is easy to forget. A test that needs a second "later run" or a logger with unavailable folders has to mutate the single global in the middle of the test. I'm making AppLogger a class constructed from a platform::KnownFolders reference, holding m_folders and m_path. A reference rather than a pointer makes the null-provider case impossible to express. The provider must outlive the logger, and in the fixtures the member order (folders declared before logger) guarantees that. formatLine stays a static helper since it uses no state. logFilePath becomes a member accessor, probably defined in the header since its out-of-line static definition goes away. setKnownFolders and reset disappear.

An alternative would be keeping the globals and adding RAII guards for the setup. That still forbids two loggers at once, and the first test needs exactly that. It checks that a fresh instance over the same folders appends below the earlier lines, which models a later application start. Real instances express that directly.

One subtlety is in log(): it is a coroutine, and I copy m_path into a local before the try block. The coroutine then works from a snapshot of the path taken when the call begins, rather than reading the member partway through. The behaviour of initialize is otherwise unchanged. A missing Documents folder still prints "Failed to initialize logger: Documents folder not available" and leaves logFilePath empty. An existing but unwritable log, such as a directory at the path, still costs exactly one console line per message. A failed append does not poison the next call, because the path stays set and the next append recreates the file.

Everything that called the statics has to change. The test fixtures gain an AppLogger logger{folders} member and drop their TearDown bodies. Lambdas that used to capture nothing now capture this or the local logger. The production call sites, probably in main and in whatever wires up the cubit, need an instance passed or owned somewhere; I still need to find them. The CLI status polling pause gets the same treatment: a CliStatusPollingPause object with count, addListener and removeListener, and runWithCliStatusPollingPaused takes a pointer to it.

The tests should pin down four things. Initialize creates an empty file and lines append in order across two instances. Vietnamese text lands as UTF-8. An unavailable Documents folder leaves only the console, with no path and an empty folder. A failed append reports the error instead of the message and the next call retries. For the pause, the fixture's TearDown checks the count is back to zero without any global precondition.